The start-up test of the program checks that the main sequence creates the data modules and the main window and frees them in reverse order. Start-up now also creates the information window about the rules, fmInicioRegras, and that window can be shown modally as the main window first appears. The start-up tests need to confirm that this window is created and freed with the rest, and they must run without getting stuck on a real modal window.

Right now startsAndFreesInReverseOrder checks that after Programa::Inicia the globals dmGDVorn, fmGDVORN and dmEntradaDados are set and the main window is visible and maximized. After Libera it checks that all three are null again and the database is closed. The closing test goes through the same start-up. Inicia now also calls cria(fmInicioRegras) and then runs whatever start-up steps are registered. The test therefore has to include fmInicioRegras in both the "all created" check and the "all freed" check. Otherwise a leak or a wrong free order for that window would go unnoticed.

The information window is probably shown from the main window's first activation, as a modal dialog. In an in-process test with a visible, maximized main window, a real modal loop would block the test. The tests already replace message boxes with test::ScriptedPresenter, so I add a test::ScriptedModal alongside it in both start-up tests and include its header. I do the same in closingTheMainWindowFreesTheDataModulesOnce, because it shows the main window too. I also need the ufmInicioRegras header so the test can name the global.

The assertion that boxes.boxes stays empty should still hold, since the scripted modal handles windows rather than message boxes. It is worth checking that ScriptedModal's defaults let the information window close without ending the program. The real program also returns early when the main window has been closed during start-up, so a default that ends the program would leave fmGDVORN invisible and fail the visibility check.